Hosts that show a small picture of each plugin in their mixer strip, through the LV2 inline-display extension, get nothing from loopmass today. Users should see the ring drawn small there, kept current while audio runs, so the loop's state can be read without opening the plugin's full window.

The Plugin struct holds per-instance state: notify, drawing, feed and kept. The header comment lists which source file handles which part of it. None of that state is for a host-drawn thumbnail, so the plugin cannot answer a request for the inline-display interface. The plugin entry points (instantiate, run, cleanup, render) need somewhere per-instance to keep the image between renders. The score page's drawing helpers, Canvas, put_pixel and the GREY colour, are moving into shared drawing code so that a second renderer can probably use them too.

I am adding a lv2display::Display member to Plugin, declared in display/display.h, and naming display/display.cpp in the header's file map. The calls into it sit behind LOOPMASS_INLINE_DISPLAY. So the struct always carries the member, while builds without the flag never call it. run passes a null object while none is loaded. A test should check that render returns a sensible surface before any object exists, and that the surface is freed in cleanup.